The object-file editor reads track and label files differently from the rest of the program. A label file whose early lines end in LF but a later line ends in a bare CR is refused, while the label readers and the map drawing open it and keep every label. For track files, nothing checks that the editor's data rows give the same points as the track readers on the shared table of real track files. The editor should open such mixed files whole, never joining two records, and its track rows should give exactly the points every other track reader sees.

Today the editor's decoding path, DecodeObjectLines, calls ChooseLineEnds on the opened file. That picks CR-alone line ends only when the file's first bytes hold a CR and no LF. A label file that starts with LF ends and later has a bare CR therefore fits neither choice cleanly, and it is refused: the test expects refused set, no rows and an error. The map's label drawing now treats a lone CR as a record end in every label reader, and the route and track readers have moved the same way. So the editor is now the odd one out, and a user can draw a file on the map that they cannot then open to edit.

I want the editor to go through the same readers instead of keeping its own line-end rule. Tracks then decode through the one track reader, which makes a row for each header line and each data line and passes over empty lines. Patching ChooseLineEnds to guess better would still leave a second opinion on line ends and data lines that could drift from the readers again. For labels, the mixed example should now open as three rows: the header, Mast A and Mast B, each its own row, with no error.

The track table test needs a stronger check than the row count. For each real-world track file I take the data rows from kTrackFirstDataRow on, split them on commas, and record the field count before resizing to trackfile::kFields. I then pass them through trackfile::PointOf with the unit the content reports (1 when metric, kFeet otherwise) and compare the resulting points with the table's expected points. Latitude and longitude must match exactly. For height I compare only whether it is present, because the editor's rows have been trimmed and their commas turned into points, so the exact value is less meaningful than whether the reader finds one. This pins the editor's rows to the same interpretation every track reader gives.

Two edge cases shape the loop. The row-count check becomes a non-fatal expectation, so that one mismatching file does not abort the whole table and hide what the point comparison would say. The point comparison is bounded by both sizes so it never indexes past either vector. A file with no more rows than kTrackCountRow would make the round-trip step write past the end of the rows, so that step is skipped with a continue for such files. The round-trip check itself stays unchanged: a save writes the data-line count on the count row and otherwise gives back the same rows.

Elsewhere the route tests already expect a count-0 track to read past an empty line, and the map tests expect a lone CR never to join labels. The editor change lines up with those. The test file needs the trackfile header for PointOf and kFields.